The test that recovers an interrupted run of the earlier journal layout is wordier than it needs to be. Its last two cases are each spread over four lines. Its check of the recovery message uses a separate guard and then a second assertion. I want it tightened to match the terser style now used across the test suite, so it reads quickly. It should still check exactly the same things.

The test lists cases of an interrupted run. Each case has a moment, the starting tree, the journal files and the expected outcome. It runs the engine with "-u -j" and compares the game directory with the expected tree. Then it checks the first text of kind 1. Today that check is an ASSERT_FALSE on emptiness followed by an EXPECT_EQ on front(), which chooses between the "back to its state before the interrupted run" message and the "interrupted patch run is complete" message depending on whether the expected result is kOld or kNew. Other tests in the suite are dropping the same guard-then-compare pattern and indexing with at(0) directly.

I'll write the comparison as one EXPECT_EQ on r.texts(1).at(0). If no message comes out, at() throws. gtest reports that as a failure of this test instead of undefined behaviour, so the guard adds nothing. No difference: the exception ends the loop, as the failed ASSERT_FALSE did before, so any later cases go unchecked. I accept that because a missing message is already a failure. I'll also pack the "no done marker" and "done marker written" cases onto two lines each. The case data and the expected message texts stay exactly as they are, so the test pins down the same behaviour: without a done marker recovery rolls back to kOld, and with one it finishes to kNew. Each outcome is announced with its own message.